Other stock screens are being registered, including the consumption detail lists, and they need the same "download import template" button that the stock-in/out voucher already has. Today that logic lives only inside the voucher's button handler, so each new screen would have to copy it.

Today TfrmJckcVouch::RzToolButton1Click does everything inline. It asks the user for a save path through FileDialogs().SaveFile, offering TemplateProposal() and the EXCEL *.XLSX filter, and returns on cancel or when no dialog is available. It then fetches Settings().TemplateFolder plus TemplateFile() through WebDbTool->GetFile and writes the bytes, reporting "写文件错误：" with the file's error string if the open fails or the write comes up short. The server file name, the proposed name and the filter are the only things specific to this form. The new stock frames being registered, such as TfrmDxkcxhList and TfrmDXXHmxb, probably need the same download with their own template.

I am moving the body into a free function that takes the server file, the proposed name and the filter, and declaring it in the header so other forms can call it. A member of TfrmPlainVouch would tie it to vouchers, and the list frames are probably not vouchers. The voucher button then makes a single call, and its behaviour stays exactly the same. A test should check that cancelling writes nothing, that the server path joins the template folder and the file name, and that a failed or short write raises the error.